A fresh plug-in instance reports no editor to the host, because nothing attaches one at construction. The product should have an editor window on platforms that support one, except Windows for now. The identity test should check that the editor flag is set.

Today the identity test masks out vst::kFlagHasEditor and expects 4408. The comment says the editor adds 1 only once it is attached, and a fresh instance never gets one attached. The Tesvar constructor is getting an optional EditorFactory. It attaches whatever that factory builds before the startup bank loads, so the controls take the declared parameter values as their first values. Entry.cpp probably passes the editor library's factory. That means a fresh instance on Linux-like platforms should now report the full flags, 4409, with the editor bit included.

The Windows editor window does not exist yet, and the factory returns null when the platform has no window. So I keep the masked 4408 check under _WIN32 and compare the exact flags elsewhere. An exact 4409 catches both a missing editor and any stray flag. I'll reword the comment to count the editor as the 1. Whether the test fixture builds the instance through the same entry point, and so with the factory, still needs a look.